The frame decoder is moving to a single way of delivering frames: a consumer is handed each body in pieces between a begin and an end. The convenience append that returns whole items, and frame items that carry a body, are going away. The fuzz harness still relies on both, so it has to move to the consumer interface.

After the move, it should still show that any chunking of a stream gives a consumer the same frames and items, in the same order and ending in the same mid-frame state, as one append of the whole stream. It should also keep checking every announced length against the frame limit.

The harness today runs the stream three ways. First it calls the item-returning append on the whole stream and checks that each frame body is non-empty and no larger than maxRequestFrameBytes. Then it feeds pseudo-random chunks of up to eight bytes to two decoders: one through the item-returning append and one through a Rebuilding consumer. Finally, for streams of at most 4096 bytes, it feeds single bytes through the item-returning append. Everything is compared as vectors of FrameDecoder::Item. Rebuilding turns each finished body back into Item::frame, so that comparison only works while Item can hold a body.

Once the item-returning append and Item::frame are gone, that cannot stay. I want one representation of a decoded stream that holds a whole body or a non-frame item. The unit tests are moving to the same idea: a variant of ByteBuffer and Item, named Decoded. Rebuilding will push the moved body on frameEnds and push the item itself on item(). All three runs then go through a consumer: whole, chunked and bytewise. I compare their decoded vectors and keep the isMidFrame checks. The separate chunked decoder that fed the old append folds into the single consumer-driven one, because the two paths are now the same path. One could keep a small local collector that rebuilds items, the way the decoder's internal collector did. But Rebuilding already collects the bodies and checks ordering, so a second adapter would add nothing.

The limit check on whole-stream frames has to live somewhere now. The natural place is frameBegins, which sees the announced length before any bytes arrive. So Rebuilding takes the Limits and checks that no frame is open, that the length is positive, and that it does not exceed maxRequestFrameBytes. This is stricter than before. Every run, including the chunked and bytewise ones, is now checked against the limit at announcement, not only the whole-stream run after the fact. frameEnds still checks that the body's size equals the announced length, so a body at the limit passes and anything longer is a finding. Rebuilding keeps a reference to the limits, which is fine because limitsFor's result lives in the fuzz entry point for the whole run.

The comment on limitsFor explained that the frame limit stays small because a body was reserved at its announced size. The removed collector did that reserve, and a standard frame of up to 24 MiB would cost too much under the address sanitizer. With that collector gone, the reason no longer holds. The limit still wants to be small so that frames complete within short fuzz inputs, and the comment should say that instead. The file-level comment should also describe the new contract: same frames and items, same mid-frame state, and each body between its begin and end, as long as announced.

Smaller details follow from this. The iterator include is no longer used, since the make_move_iterator splicing goes. The variant include is needed, and ByteBuffer is pulled in with a using declaration. body_ becomes a ByteBuffer so it moves straight into the variant. I keep the clear after the move so the next frame starts empty whatever the moved-from state is. Items are now stored by copy; with no body inside, that is probably cheap. The variant comparison depends on Item still having equality, which I should confirm against the header.

The check that matters most is that the whole, chunked and bytewise runs give equal decoded sequences and the same isMidFrame. With it go the per-callback checks: no nested begin, no bytes or item while a frame is open outside its rules, exact body length, and announced length within the frame limit. The unit tests pin the exact standard boundaries separately, using their own Rebuilding and the Decoded stream cases.